When the app's store can't be made or opened at launch, for example because the device has no room or the data file won't open, the failure is only logged. The settings quietly live in memory only. The customer should be told at launch that nothing of the bank's can be kept this run and no money order can be sent, so she isn't misled into thinking her data is saved.

Today the app delegate header explains that a store that cannot be opened leaves the context absent. The persistent store coordinator getter has two failure paths. One is when the documents folder cannot be made, and that builds an Error inline and logs it. The other is when adding the SQLite store fails, and that fills a local Error and logs it. In both cases the reason is discarded after logging, so launch has nothing to show the customer. Launch carries on with a null context and no notice.

I'll keep the failure in a member, storeFailure_, next to storeStackTried_, and have both paths write into it rather than into a local. I'm keeping the reason, not just a flag, so the alert can say whether the cause was room or an unopenable file. The getter runs only once, because of storeStackTried_, so the member keeps the first failure.

In applicationDidFinishLaunchingWithOptions, a missing context should mark the store context as not opened and then tell the customer. That step should come before looking for orders left in flight.

The class comment needs updating. The header also needs the Error include.

A test should pin down two things. A missing context at launch produces exactly one notice carrying the logged reason. A store that opens normally produces none.